The synchronisation commands assume a [Sync] section already sits in cfg.ini, which users only get by editing the file by hand. Without it, a sync just goes ahead wherever the program decides, and the user is never asked. Afterwards, the agenda sync says only how many items were skipped, and the contact sync says nothing unless it fails outright. When there is no [Sync] section, the user should be asked for a server or a folder and be able to cancel. Both syncs should then say how many items were sent, taken from the other side, or refused, and why.

Today RunEventSync checks only that there is an agenda view. It then asks SyncStore for a store with the ".ics" suffix and runs the sync. On failure it shows the error. On success it shows a message only when outcome.skipped is above zero, and that message carries just the number. ActionSincronizarContactosOutlookExecute does the same with ".vcf" and the contacts SQL, but it never gets an outcome back. A contact sync that works shows nothing at all. SyncStore falls back to a folder store, so a user who never wrote [Sync] is never asked where things should go.

The ask has to come before any store is made. I'll add a small member, SyncStoreSetUp, that returns true straight away when settings_ already has a "Sync" section, so hand-made configurations keep working untouched. Otherwise it opens the new set-up window and returns whether the user accepted it. The window takes the settings, the cfg.ini path from startFile, the data folder's "sync" as the offered folder, and a translate callback from dataModule_, and I run TranslateForm over it. It does its own connection test and writes and saves [Sync] when that works, so the caller only needs the Accepted result. I could fold this into SyncStore, but SyncStore reports failure through an error string, and a cancel is not an error. Keeping it apart lets a cancel end the command quietly, with no "not completed" message.

In the event path the check joins the early return beside the missing view. In the contact path it goes after the SyncRunningGuard is in place, so a cancel still leaves SyncRunning cleared. The test checks that after every trigger.

For the report, one summary helper serves both commands: ShowSyncSummary takes a sent count and two lists of item descriptions, the taken ones and the refused ones. It stays silent when both lists are empty, so a clean sync still shows nothing. Otherwise the headline gives the three counts, through ShowMessage's format arguments, which probably translates the headline itself. The detail lists each group under its own translated heading, with the two groups separated by a blank line. Empty groups are dropped, so no stray heading appears. For events, sent is created plus updated. This means EventSyncOutcome has to carry taken and refused lists instead of a bare skipped count. brimSyncContactData needs an optional pointer to a ContactSyncOutcome with sent, taken and refused. Those type and signature changes live elsewhere and need doing alongside.

Edge cases: a section that exists but is incomplete is not caught here. Only a missing section opens the window, and whatever SyncStore then reports still goes through the error path. If the user cancels, no folder may be created. The window only makes the folder when it tests or accepts, so that should hold, but the test should pin it.

The test should drive the window through a timer. It should first press Cancel and check that the data folder's "sync" does not exist. Then it should choose "Carpeta", press Aceptar and check that the window closed. It should also check that cfg.ini gained [Sync] and is readable by its owner only, and that the export landed in that folder with its progress counted. Contact sync and the summary wording deserve cases of their own later.